The cross table that builds our statements can only key its rows on a date column, optionally followed by a visible bill column, and every other column is a number. Some statements need rows keyed by a text such as a full material name, while the row shows a shortened form of it in text cells. Today two materials whose names agree in their shortened form would merge into one row. Each such text should get its own row, in name order. Callers should also be able to give a column a width, and to ask whether a row already exists.

Right now `row()` decides whether a table has rows by checking for the `_Frq` column. `addKeyColumns` always adds that date column, and adds the `_Fdjbh` bill column when `m_byBill` is set. Rows are stored under a key made of the date and the collated bill. Every column that `addColumn`/`addFamily` adds is `Kind::Number`, and a `Row` holds only numbers. So there is no way to have a row identity the grid doesn't display, and no way to put text in a cell. A statement that wants one row per full material name, showing the name cut short, has nothing to key on. Cutting the name before keying merges rows that should stay apart.

I don't want to key rows on the cut name, and I don't want to add a visible column holding the full name. Instead I separate "is this table keyed" from "does it have a date column". A new `m_keyed` flag records it. `addKeyColumns` sets it, and so does a text-keyed mode that sets `m_byBill` and `m_keyed` but adds no columns. `row()` then tests `m_keyed` and no longer tests for `_Frq`. `addKeyColumns` also learns to skip the bill column when the caption is empty. Rows are still keyed by the collated bill text, but that key is hidden, and the shown name comes from a text column. `clear()` must reset `m_keyed`, or a reused table would keep producing rows after being cleared.

Text columns get `Kind::Text`, and a row gets a `texts` map beside its numbers. `setText` writes into it, but only for a known field, the same as numbers presumably are, and only when `row()` gives a row. The header has to change with this: the `Row` struct gains the texts member, and the column struct gains a width. The width needs a default, so existing initialisers that omit it keep compiling. The grid or report code that renders these columns also needs a look so it shows `Kind::Text` cells and honours the width. `addColumn` and `addFamily` gain a width parameter, probably defaulted in the header.

`hasRow` lets a caller check for a row without creating one. It has to build its key exactly the way `row()` does: the collated bill when `m_byBill` is set, an empty string otherwise. If the two differ, lookups silently miss.

Tests should cover two names that are identical in their first part but differ later. They must give two rows, ordered by the full name, while both show the same cut text. The date and existing number columns must be unchanged for current statements. A cleared table must yield no rows until it is keyed again.